The player tank's update file has grown too large. It holds the frame step and the death wait, but also the movement controls, turret steps, camera, zoom and the drive, turret and view commands. Split it so each part is easier to find and maintain.

Right now the header's file map says player_tank_update.cpp holds the frame's step, the movement controls, camera and zoom, and the drive, turret and view commands. The command-group comments in the other header point kDrive, kTurret and kView all at that one file. I want the driving and turret logic (movement controls, throttle and turret steps, drive and turret commands) in player_tank_drive.cpp. The camera, zoom, satellite view, follow camera and view commands go in player_tank_view.cpp. player_tank_update.cpp keeps the frame step, the death wait and the contact sounds. I split by behaviour rather than by command group alone, because the drive and turret groups share the throttle and turret steps, so they belong together. The map comment and the PlayerCommandGroup comments must both name the new files.

There is also a flag-report hold-off of 2000 ms. It is the gap between two flag-taken reports, and from a dropped flag to the next report. Its value needs to be reachable from more than one of the split files. I make it a private static constexpr member of CPlayerTank beside the command-row declarations. An anonymous-namespace constant in one .cpp would not be visible to the others, and a private member keeps it out of the public interface. Every call site of the old definition still needs a look so that one definition remains.

Behaviour should not change. Building and running the existing tests should pin that down, along with checking that the handler rows for drive, turret and view still register from their new files.